The counters window model (TZaehler), the calibration model (TKalib) and the memory monitor model (TMemMon) each keep their own copy of the same field plumbing. Each one notifies the listener when fields change, sends commands to the host under its client ID, marks field states, edits a field's text and shows warning boxes or status lines. These copies already drift in small ways, and every fix has to be made three times. Give these service windows one shared field core so that they behave the same. Each window's own validation rules and messages must stay as they are.

Today TZaehler holds a TModuleHost reference and an optional TFieldListener of its own. It has private Changed, Send and Mark helpers and a public EditField, and it owns the field array. Refuse builds a TQuestion by hand, with the title "Zählerstände" and a warning icon, and asks the host. Otherwise it reports through the listener's StatusChanged, then focuses the field. GenerateMAC repeats the "if (FListener)" guard for its status and focus calls. SetOnOffLine loops over the fields and turns Pending into Failed when the window goes offline. TKalib and TMemMon carry near-identical copies of some of these helpers, so the duplication is the real cause.

I plan a template base, TFieldCore, parameterised on the field count and built from the host and ClientID. It takes over the listener, the field array, Field, EditField, Changed, Send, Mark, Status, Focus, Box and FailPending. The field enum has to exist before the base is instantiated, so I move it into a small TZaehlerFields struct. TZaehler inherits from that struct and from the core, and TZaehler::SerNr and the other names still resolve. Box takes the title untranslated, marked with N_, so the core can translate it itself. A virtual interface would also work, but the fixed-size array depends on the count, so a template fits better.

There are edge cases. Focus and Status must keep the old "no listener, do nothing" behaviour, since GenerateMAC used to skip both calls when no listener was set. FailPending must change only Pending fields, and Changed still fires once at the end of SetOnOffLine. TKalib's Refuse took a list but always received one field, so it can take a single TField. TMemMon already has its own Box; I rename it to Refuse so that it no longer clashes with the core's Box. FHost stays reachable for Settings calls, so the core probably exposes it as protected.

Tests should check these points. EditField resets the state to Normal and notifies the listener. Refuse with messageBox shows a warning box titled "Zählerstände", and without it reports an alarm status; both paths focus the field. Going offline turns Pending into Failed and leaves other states alone. Send still uses ClientID 3. GenerateMAC with a bad MAC base reports the settings error and returns false.